Nothing today checks that deleting a rover frees everything it allocated. A per-rover leak would pile up quietly as rovers are added and removed in a long session. Add a lifecycle test that proves a deleted rover leaves no live allocations behind.

The lifecycle tests already check that deleting rovers calls ovcExit and keeps the other rovers running. They never look at memory, though. Counting allocations is the cheapest way to see that a rover's module state and its per-vessel host data really go away. I'll use a live-allocation counter from the FilledAllocations helper. Under the sanitizers it probably reports a negative value, and then I skip the test, because their leak checker already covers this.

The first rover is a problem because the host keeps some things once, like the mesh and the spare room in its lists. So I add, step and delete one rover as a warm-up, and only then take the baseline. After that I add, step and delete five more rovers, and the live count must equal the baseline exactly. Five rovers makes a per-rover leak show up as a steady difference, not as noise from one-time setup.